The skin code can paint a control's cached background while keeping its child controls clipped out, but only for a VCL windowed control. A plain Win32 window that hosts ordinary child windows has no equivalent, so painting its cache either covers the children or has to be done by hand. Group boxes make this harder. They are containers, and their inside should show the cached background. Only their caption and border strips should stay untouched. Provide the same cache-painting helper for a raw window handle.

PaintCacheExcludeControls already does this job for a TWinControl. It saves the DC, clips to the target rect, cuts out the children and draws the cache pixels before restoring the DC. A raw HWND has no Controls list, so I walk its child windows with GetWindow, from GW_CHILD through GW_HWNDNEXT. I skip invisible ones and map each window rect from screen coordinates into the parent's client space with MapWindowPoints. I keep the same guards as before: no DC, no data, or a missing or empty CacheBitmap means the function returns early.

A blanket ExcludeClipRect per child would be wrong for group boxes. Their interior is transparent, so it has to show the cache. I detect a group box by class name "Button" together with BS_GROUPBOX in the style, compared under BS_TYPEMASK. For a group box I exclude only four strips. The top strip uses the caption height the child reports through SendSkinCommand with AC_QUERYCAPTIONHEIGHT. The left, right and bottom widths come from the margins of the GROUPBOX skin's BORDERSMASK.

Using the skin's mask margins rather than fixed sizes keeps the excluded frame matched to what the skinned group box actually draws. When there is no SkinManager those margins stay zero and only the caption strip is cut out. The class-name buffer holds 16 characters, which is enough for "Button". The declaration goes in the header next to the existing helper.

A test should check three things. A plain child window leaves its whole rect untouched. A group box gets the cache drawn inside its frame but not over the caption or border strips. A hidden child gets painted over.